The host's log holds only a bounded number of recent entries, and older ones now go to a file. Today there is no way to choose that file from the command line, and the usage text for printing the log does not say it shows only the held entries. Users and tests need to pick where the older entries are written.

Right now the option parser knows `--log`, which sets `printLog`, and the usage text describes it as printing the host log at the end. HostRuntime now hands the log a spill file, taking `options.logFile` when it is set and `defaultLogPath()` in the host's data folder when it is empty. Nothing on the command line fills `logFile` yet, so every run started from the command line writes to the default. That is awkward for tests that run in a temporary folder, and for anyone who wants the file somewhere else.

I'll add a `--log-file PATH` branch next to `--log` that takes its value through the same `value()` helper the other options use, so a missing argument is handled the same way. I'll also reword the `--log` line to say it prints only the entries the log holds, and describe the default location for `--log-file` in the usage. The parse should not check the path: a bad path only affects where the spill file is written. A test should check that `--log-file x` puts `x` into `logFile`, and that leaving it out keeps `logFile` empty.